The main menu only knows the windows whose openers were handed to it when it was installed, and a later install replaces that set. So whoever installs the menu must also collect every library's window openers first. I want the program entry and the libraries to register their windows in one shared place the menu consults whenever an entry is clicked. Then a window registered before the click opens whenever the menu was installed.

Today `MainMenu::Install` and the constructor take a `WindowOpeners` map by value and keep it as `openers_`. `Open(key)` looks the key up there and returns false when the key is missing or its function is empty. The integration test builds that map from `outputs::AddOutputWindows(openers, ctx)` after `app_->Start()` and then installs the menu a second time. This suggests the menu is probably installed elsewhere too, and each install needs the full opener table at that moment. Tying the table to the menu object couples menu installation to window gathering.

I'll move the `WindowOpeners` alias next to `ReplyHandler` in the context header and give `AppContext` a `windows` member. I'll drop the openers parameter and member from `MainMenu` and have `Open` read `ctx_.windows` at click time, keeping the same missing-or-empty check. `AddOutputWindows` then takes only the context and writes into `ctx.windows`. The tests register before `Start()` and no longer call `Install` themselves, and `LogOpeners` clears and refills `ctx.windows`. The program entry's call site still needs a look. Tests should pin down that an opener registered after `Install` opens on click, and that an unregistered or empty entry opens nothing.